When the update server cannot be reached, the updater shows the merchant a message box. That box has to be entirely in Chinese. Today the network library's own error wording can end up in it, and the toolkit's standard button can show English. The merchant should read "无法连接更新服务器，请检查网络连接" and press a "确定" button. The library's wording still belongs in the log, where it helps diagnosis. This matters because the merchants using this tool do not read English, and a half-English error makes a simple network outage look like a broken program.

The user-facing half of this probably lives in the updater's failure path and in the process start-up. The failure path is where the connection error is turned into box text. At start-up, the toolkit's own translations need to be installed so a standard QMessageBox draws "确定" instead of "OK". I still need to look at how the failure text is built today. My guess is that it concatenates the network error string into the message. The process-level test in the other suite already asserts "connect" never reaches the box, so the UI side needs an equivalent guard.

In this screenshot file I want a test that meets the real box the merchant sees, not a stub. The box is modal, so `UpgradeButton()->click()` blocks until it closes. I arm a QTimer that polls `QApplication::activeModalWidget()` every 50 ms. Once it finds a visible QMessageBox, it records the text and the button labels, saves a grab to update_failure_box.png next to the other screenshots, and clicks the first button to release the modal loop.

I call `upd::ui::PrepareProcess()` first, because that is what Upgrade and Mendpost do at their start, and the translations come from there. Skipping it would test a box the merchant never sees. To make the failure quick and deterministic, I bind a loopback socket, read its port and close it, so connecting gets refused at once. `SetWaitTimes(1, 1)` on the runner keeps any retry waits short. The dialog is built from `ParseUpgradeCommandLine("action=update")`, which needs UpgradeApp.h.

There are some edge cases. If bind or getsockname fails, the helper returns 0, and `ASSERT_GT` stops the test early instead of pointing at port 0. Another process could grab the freed port, but that is unlikely on loopback during a short test. If the box never appears, click returns normally, the text stays empty, and the find assertion fails with that text printed. The poll is stopped after the click so it cannot fire later.

The test pins down three things. First, the text contains "无法连接更新服务器". Second, it contains no ASCII letters at all, which catches any appended library error such as a "Connection refused" tail. Third, the button list is exactly {"确定"}, which shows the toolkit translation is active and no extra button sneaks in. The saved screenshot lets someone check the drawn result by eye.